The monitor test files each keep their own copy of the application title and their own helpers, and they check operator message boxes one field at a time. In the data-log tests the "Replace existing file" prompt is never checked for its title, and the field-by-field checks can skip a field without anyone noticing. I want these tests to share the common monitor test constants and helpers the other monitor tests use. Each message box should be checked as a whole (text, title, buttons, icon), so a wrong caption or button set fails the test.

This test file currently includes support/TerminalWorld.h and defines its own kApp as a std::string holding "KVT Control Terminal". Two tests read the boxes in x.w.op.shown field by field. The replace-or-append test checks text, buttons and icon but never the title. The write-error test checks text, title, buttons and icon as four separate assertions. Other monitor tests repeat the same pattern with their own kApp and pref helpers, so the same literal lives in several places. Each test also decides for itself which fields of a box are worth checking.

My plan is to pull these tests onto a shared MonitorFixtures.h header. It provides kApp and kSystemMonitor, a Box value type and boxOf, which turns a shown box into that type. Then a single EXPECT_EQ compares the whole box. A missing field can no longer slip through, and a failure message shows all four parts at once. I could have added the missing title assertion to the existing loop instead, but that keeps the per-field habit and the duplicated constant. The shared fixture is also what the properties, port-controller and terminal tests are moving to. Box needs equality and printing for gtest, which the fixture should provide. I still need to check that it does. The Box literal goes in extra parentheses because its commas would otherwise split the macro arguments.

The replace prompt's title is pinned to kSystemMonitor, not kApp. That is a deliberate expectation: the prompt carries the system monitor caption rather than the terminal's. I need to confirm this matches what the data-log code actually passes, or the stricter check will fail. The write-error box stays at kApp with RetryCancel and Critical. The shared kApp is probably a plain C string, like the copies in the other files, so the caption check needs std::string(kApp) before concatenating " - run.log". Dropping the local kApp also means the new using-declarations for Box, boxOf, kApp and kSystemMonitor must come in alongside readFile.

The tests should pin down the full box for every prompt shown. In the replace test that is every prompt in the loop, since the count varies with the answers given. In the write-error test that is all retries + 1 error boxes. The surrounding behaviour stays as it is: file contents after replace, append or choose-again, the confirmReplace flag staying false, the log closing on cancel, and the frame caption.